The link settings, modem dialling and hang-up have no fixed, tunable waits today. The pauses between closing and reopening a port, around modem commands and hang-up, and the modem status box's give-up time should be explicit values. The modem also needs a clean hang-up when the port closes.

LinkTiming already holds the exchange's pacing, with blockPauseMs and nakBackOffMs. The link settings dialogs are about to be registered from TfrmMain (registerLinkDialogs), and they need pauses of their own. These are a port change, a disconnect that sends the modem's hang-up text and then an end-of-session frame, and a dial sequence that closes the port, reopens it, and sends modem commands one by one before waiting for the result. I want those pauses in the same struct rather than as literals scattered through the dialog code, so they can all be seen and adjusted in one place. The values are 2000 ms for a port change, 1000 ms after hang-up, 2000 ms for disconnect, 3000 ms before a dial reopens the port, 1000 ms per modem command, 1500 ms after the dial, and 60000 ms for the status box.

Alongside this, QtSerialPort::close drops DTR before closing, because a modem should not rely on hang-up-on-close. It also guards against re-entry through m_closing, since an error raised during close could otherwise call close again. PortOpenMessage also takes a trailing sentence, so a dial that fails to open the port can say something other than "The program goes on without a link." A test should check the default values and that close() does not recurse.